tervona-cli has no way to report which version it is or to show its usage on request. Running it with `--version` or `--help` is not handled as a normal request. Both should print to standard output and exit successfully, so scripts and users can check the tool.

Right now main checks the argument count and may return 2 early. Then it takes argv[1] as the command and sends "encode" and "render" to their run functions with the rest of the arguments. The kUsage text lists only those two forms. A first argument of `--version` or `--help` is treated like any other unrecognised command. The usual path for that probably ends with an error exit, which is wrong when the user only asked for information. I will check both words right after reading the command, before the argument vector is built. `--version` prints "tervona-cli " followed by TERVONA_VERSION. `--help` prints kUsage. Both write to std::cout and return 0, unlike the error paths. kUsage also gains a line for the two flags.

TERVONA_VERSION is pasted next to string literals, so it has to be a string-literal macro. The build probably needs to define it, and that still needs a look. The flags are recognised only as the first argument. `encode --help` still goes to runEncodeCommand, and whether that handles it is its own concern. A test should check that both flags exit 0, that `--version` prints the expected line, and that `--help` prints the full usage text.